The test for edits made beside a running program opens every cell editor while the run steps freely. It starts the run, pumps one boundary, then edits every window and the SP and DPTR cells from the test thread. Opening a cell editor reads the cell it shows. Doing that outside the run's hand-overs is not what the app does, and it can race with the run under ThreadSanitizer. The test should open each cell editor inside one of the run's hand-overs, as the real main thread would. Typing the value and pressing OK should still happen beside the run, so the race it checks stays a real one.

Today the test calls StartRun with a callback that does nothing, pumps one boundary, and then calls EditEveryWindow plus three more EditCell calls for SP, DPH and DPL. EditCell does everything in one go: BeginCellEdit, building a CellEditor, double-clicking the value, typing, and leaving the field. So the read of the cell's current value, which happens when the editor opens, takes place on the test thread while the run is stepping. The main thread in the app opens editors from its handling of the window, and I expect that is synchronised with the run through the hand-overs. The test is therefore doing something the app does not, and under ThreadSanitizer it can flag a race that is really in the test.

I will split EditCell into two helpers. OpenCell returns a unique_ptr to a CellEditor, or null if BeginCellEdit refuses. TypeAndOk does the double-click, the typing and the leave. EditCell keeps its current behaviour by calling both and asserting the editor is not null, so the other tests do not change. I also pull the port and register-window edits out of EditEveryWindow into EditRegisterWindows. The beside-a-run test can then do those separately from the cell edits.

In the beside-a-run test, the StartRun callback receives the boundary number, so it can open editors there. At boundary 1 it opens the RAM cell at 0x30 and the XRAM cell at 0x100. For each boundary up to the count of SFRs it opens the SFR editor for that entry: PSW, SP, DPH and DPL in that order. On the test side I loop over the same list. Each pass pumps one boundary, asserts the SFR editor exists, types its value and resets it. On the first pass only, since ram is non-null, it also finishes the RAM and XRAM edits and does the register windows. I considered opening everything at boundary 1. That would mean four SFR editors open at once, which probably does not fit how BeginCellEdit tracks a single edit in progress. One SFR per boundary stays close to a user doing one cell at a time.

Edge cases: the callback indexes sfrs with boundary minus 1. That is only valid from 1 upwards, and the bound check boundary <= sfrs.size() keeps later boundaries from reading past the end. If the run ends before all four boundaries, the assert on sfr catches it with the address in the message. The editors are kept by reference in the lambda. Each one is reset on the test thread before the next RunOne, so the callback never overwrites an editor that is still in use. The include for utility is needed for std::pair.

The test must still end with Edited() equal to AfterEdits after StopCommand and Finish. That shows every edit, including PSW now done through the loop, reaches the model. Under ThreadSanitizer it should now report only races between the entry and OK and the run, and none from opening the editors.